The single-instance lock lives in only one place. If the user's runtime folder is missing when a first client starts, its lock goes into the private cache folder in the home. If the runtime folder appears later, for example when a session begins, a second client locks in the runtime folder and runs alongside the first.

The reverse problem hits a home shared between machines. Every machine whose runtime folder is unusable would meet at one lock file in the home, so one machine's client would shut out another's.

The fix should keep it to one client per user on each machine, however the folders come and go, and let each machine sharing a home hold its own lock.

Today `InstanceLock::Acquire` tries `OpenRuntimeFolder` first. Only when that fails does it use `OpenFallbackFolder`. It opens one file there with `O_NOFOLLOW`, checks that the file is a regular file owned by the uid, and `flock`s it. The single path goes into `m_path` and the descriptor into a raw `m_fd`, which the destructor closes.

The trouble is that which folder gets used depends on when the process started. The runtime folder `<runtimeRoot>/<uid>` comes and goes with sessions. A process that found it missing holds the lock in the fallback, and a later process that finds it present locks in the runtime folder. Both succeed. So "the same file in all sessions" only holds while the runtime folder stays put.

I could make the choice sticky, for instance by recording which place was used. That is fragile and needs state of its own. The simpler rule is to always lock in both places that can hold a lock. The runtime folder is used when it is usable, and the fallback always, unless the account has no home. The `Place` array walks `OpenRuntimeFolder` and then `OpenFallbackFolder`, and the per-file work moves into a small `LockIn` helper. Any place that reports the lock held elsewhere makes the whole attempt `HeldElsewhere`. Because every process now also locks the fallback, a late starter collides with an early one there.

Locking the fallback every time, though, would make machines that share a home collide. So the fallback file's name carries the host, from `LockFolders::host`, which `UserLockFolders` fills with `gethostname`. `HostQualified` puts the host before the extension, so "quillpost.lock" on "desk" becomes "quillpost-desk.lock". Characters a file name should not carry become "_". An empty host leaves the name alone. The runtime folder is per machine already, so its file keeps the plain name.

Edge cases:
- A half-acquired state must not leak. If the runtime lock succeeds and the fallback fails, the runtime descriptor has to be released.
- Holding a vector of `UniqueFd` makes that automatic and lets the hand-written destructor go.
- `Path()` becomes `Paths()`, with the runtime folder's path first. Callers of `Path()` elsewhere probably need a look.
- With no home, only the runtime lock can be taken. With neither folder, the result is still `NoPlace`.

In the tests:
- The parameterised case now expects the runtime path plus the host-qualified fallback path when the runtime folder is the user's own, and only the fallback path otherwise. The enum value `Place::Runtime` becomes `Place::Both` to match.
- The check that the fallback directory is a private directory owned by the uid now runs in every case that reaches it, since the fallback is always made.
- `LockFolders` needs the host "desk" passed in.
- A new fixture builds one "machine" per host name, each with its own runtime root and a shared home cache. One test pins that a runtime folder created after the first acquire still refuses the second client.
- Another pins that two hosts sharing a home each get a lock, and that a second attempt on the same host is refused.